Several test files each keep their own private copy of the same scoped working-directory helper, and their copies already differ: one disables copying and another does not. The test suite should have one shared definition that every test needing a temporary current folder uses, so the copies cannot drift further apart.

This test file defines its own `workingDirectory` class in an anonymous namespace. The class saves `std::filesystem::current_path()`, switches to the given path, restores the old path in its destructor, and deletes copy construction and copy assignment. Another test file has a near-identical class without the deleted copy operations. A copy of such a guard would restore the directory twice, so the duplicated versions already disagree on something that matters. The shared test-support header, which already holds `scratchFolder` and `runResult`, is the natural place for it. I am moving the non-copyable version there, with a comment saying it is for code that writes into the current folder.

Here I only delete the local class. The uses in this file keep the same name and constructor, so they should resolve to the shared one, as long as this file includes that header; I still need to confirm it does. If any file still keeps a local copy while also including the header, the two definitions may clash, so I need to check every test file that uses the name. No behaviour changes, so the existing tests that use it are enough.